The per-application site grid has several weak spots. A category label or site name that contains the list file's separator byte can reach the saved sites file and shift its columns. The grid is sorted by the current locale's collation, so its order can differ from the site catalogue and change from machine to machine. Every time a row is shown, its category list is read from disk again. An oversized category list is loaded in full. The grid should be robust against all of these, and tests should prove it.

Today `ApplicationSiteList::Load` walks the catalogue's combined names and skips any name that `WorkspacePath::isSafeName` rejects. It opens each site's .ini with `readAll`. It then reorders all rows with a `QCollator` set to case-sensitive. That collator follows the current locale, so the grid can disagree with the catalogue, and one workspace can show a different order on another machine. I want the catalogue's order to stand. The only reordering left is among names that compare equal ignoring case, and those get a deterministic case-sensitive order through `compareIgnoringCase` and `collatesBeforeCaseSensitive`. I considered keeping a collator with a fixed locale, but the catalogue already has an order, and a second, different ordering in the grid is what causes the confusion.

The separator problem comes from data. A catalogue or data update can bring a .cat line such as "Util±ities", or a site name holding the same byte, and the sites .dat row for the application is written with that byte between its fields. A value containing it would add a column. My approach is to stop such values at the points where they enter. The site filter becomes `SiteCatalogue::isUsableName`, so such a site gets no row and stays out of the catalogue. `AddSite` refuses a typed name and shows a message. A category line holding the byte is left out of the labels and reported once, where the list is read, and `setCategory` with such a label leaves the row at "NOT SET!". I prefer this to escaping the byte, because escaping would change the file format that other code reads.

Reading and size limits come next. The .ini for each site is now read only up to `FileLimits::Profile`, and larger ones are set aside instead of being parsed. Category lists over `FileLimits::CategoryList` are not loaded. The user is told once, with a message saying the file is larger than 1 MB, and the file is left untouched. The row still appears with "NOT SET!". For the site definition, a list that was never loaded must not be overwritten on save, while a list the user refilled replaces the file. The site definition tests cover that side.

Re-reading on every row show is wasteful. It also means a file edited behind our back changes labels mid-session. I plan to remember each category list together with its file's size and modification time, and read it again only when one of those changes. The test for this has to be careful. It rewrites the file with the same size, restores the original timestamp with `setFileTime`, and expects the first labels to come back. It then writes a clearly different file and expects the new labels.

Other pieces move with this. `ApplicationRecord::LoadApplication` reads through `FileStore::readIfExists` with the profile limit and reports each problem once per application. The `WorkspacePath` name rule now also caps the length, so the longest derived file name still fits in 255 bytes. The list loaders skip names that are too long.

The tests in this file need to cover each of these. One checks that every non-empty line of the saved sites .dat has exactly five separators, and that no site or label carrying the byte survives. Another checks that the grid matches the catalogue ignoring case, with case-only twins ordered case-sensitively: beta, Charlie and Dup land in positions 2 to 4. A third covers the cached category list that is refreshed only on a real change. The last covers the huge list: empty labels twice, a single message, and the file unchanged.